When I open a land's information from the world map and then close it, focus does not come back to the map. Esc and the other keys stop working on the map window, so keyboard players lose their place. After the information closes, the map window should be active again and keep the keys.

Right now the handler for Weltkarte::oeffnen only calls landOeffnen_(land) when it is set, and then does nothing more. The land information belongs to the main window. When it closes, the main window takes the activation and focus, not the Welt window. So the player, who came from the map, ends up with keys going elsewhere, and Esc no longer closes the world window. The fix belongs here, because only this handler knows the player came from the map. Once landOeffnen_ returns, which for a modal dialog is probably after it closes, I call activateWindow() on this and then karte_->setFocus with OtherFocusReason. If landOeffnen_ is unset, I return early so nothing else changes.

Giving focus back only inside the dialog code would not work. That code does not know about the map, and other callers should still return to the main window. The test in weltMitTastaturUndMaus should wait with QTRY_VERIFY until karte has focus, since activation may come asynchronously. Then it presses Esc and checks that the world window is gone. Finally it opens the window again from the "UM_Welt" menu and checks that the new one exists and is visible.